The panel local-projection design builder allocates and fills one outcome column per lead, from horizon 0 up to min(H, span), on every call, even when leads are not cumulative. Most of those columns are plain time shifts of the outcome that each horizon could produce itself. With long horizons and large panels this makes a big block that is mapped and page-faulted afresh every time. I want plain leads no longer held in the shared design, while cumulative leads keep being stored as running sums. Estimates, the no-rows status past the time span, and the column order per horizon must all stay the same.

Today lppanel_build_design sizes its single storage block as k + n_leads + n_lags * (1 + k) columns, where n_leads is min(H, span) + 1. It carves Y_lead out of that block with n_leads columns and queues one ShiftTask per lead, writing y0 shifted by h into each column. When cumulative is set, it then turns those columns into running sums in place. The horizon code reads design.Y_lead.colptr(h). It also decides "no rows" by comparing h against Y_lead.n_cols. So the block always includes every lead, even when no horizon needs more than one at a time.

Cumulative leads really do depend on each other, since column h is built from column h - 1, so they have to stay stored. Plain leads do not depend on each other. I'll keep stored_leads equal to n_leads when cumulative and 0 otherwise, and use it for the block size, the Y_lead view, the shift tasks and the running-sum loop. The design also has to keep n_leads, y0 and pointers to index and t_index, so that a horizon can shift y0 into its own scratch buffer through a new lppanel_lead. Making every horizon shift on demand, including cumulative ones, would mean recomputing the sums once per horizon, so I won't do that. I could also keep a lazily filled cache inside the design, but it would have to be shared across threads. A PanelBuffer per workspace keeps lppanel_lead reentrant and touches each large block only once per thread.

Things that have to move along with this: the horizon's no-rows check must use D.n_leads, because an empty Y_lead no longer means there are no leads. lppanel_horizon_columns should take the lead pointer instead of reading Y_lead itself. The workspace needs a lead buffer. The design now holds raw pointers to y, index and t_index, so the header should say those must outlive it. The callers probably already satisfy that, but it needs a look. The scratch buffer is sized from index->unit_of_row.size(), which I take to equal the row count n.

Tests should check that a non-cumulative design with a wide H reports n_leads as min(H, span) + 1, here 4, and has an empty Y_lead. They should check that lppanel_lead returns the correct shifted values, with NaN where t + h falls outside the panel, including at the last stored lead. They should also check that in cumulative mode lppanel_lead returns the stored column pointer itself, and that the existing horizon column ordering still holds when the lead pointer is passed in.